Scripts have no way to save or load a game. The script table lacks save and load calls, so a player's profile, races passed, points and progress are lost when the game closes. What is wanted are six save slots, each kept as its own file in "DATA\Saves\". Scripts must not be able to read or write files outside that folder through a save name. A damaged or partial save must not corrupt the current game.

Today CPGameData holds the profile, races passed, points, progress entries and lap records only in memory. SetProfile keeps the name, but nothing writes this state out or reads it back. The script bindings also need SaveGame, LoadGame, GetSaves and DeleteSave, so the game data needs an interface they can call. I'm giving it a fixed count of six slots with "save%d.sav" names. I'm also adding a name check that refuses empty names and names with a folder separator, and logs the refusal. A script-supplied name then stays inside the Saves folder.

WriteSave replaces the file whole or not at all, probably by writing a temporary file and renaming it, so a crash never leaves half a save. SaveGame reuses the current slot. Without one, it takes the first free slot, or else the one saved longest ago, which is why the save records the time of saving.

LoadSave covers these edge cases. A missing or empty file changes nothing. A truncated file applies only the fields it holds in full and returns false. A differing profile name resets the profile.

Tests should pin the name check, slot selection, the round trip, and truncated files.